When the system refuses new threads, `WorkerThreads::run` lets the caller run the pieces no thread takes, but only after `meanwhile`. A caller whose `meanwhile` waits for the pieces, such as a scan's writer waiting for its readers, then waits for work that only it can do, and hangs. `run()` should work for that pattern too. With no thread at all, every piece should have run before `meanwhile` starts. With some threads, even busy ones, the pieces should wait for those threads. The header comment and the refused-threads test should state and check this order.

Today `run` posts one task per piece to the shared pool with `Pool::WithoutThread::giveBack` and stops at the first post that fails, or on `bad_alloc`. The pieces left over are the caller's, and it runs them only after `batch->attempt(meanwhile)`. That order is fine when `meanwhile` just does its own share of the work. It deadlocks when `meanwhile` is a consumer that waits for the pieces, because those pieces run on the same thread, later. The fix is to record whether posting failed. If it did, the caller drains the batch with `runNext()` until it returns false, and only then calls `meanwhile`. Running the pieces inside `meanwhile`, or interleaving them with it, would not help a `meanwhile` that blocks.

The header comment has to change to match. It should say that the pieces wait for the threads there are, and that with none at all the caller runs them itself, before `meanwhile`. I probably need to check what `post` does with `giveBack` when the pool already has threads that are busy. My reading is that it still queues and succeeds, so that case keeps waiting for the existing threads. The promise that `run()` neither returns nor throws while a piece may still run stays as it is.

The current test checks the opposite of what I now want. Its pieces wait on a latch that `meanwhile` releases, so it depends on `meanwhile` coming first. I'll turn it around. `everyPieceRunsInTheCall` takes a latch that `meanwhile` counts down. Then `meanwhile` polls `ran` for up to 1000 rounds of 10 ms and records whether it saw every piece. That mirrors a writer waiting for its readers.

In the no-thread case the latch is a dummy, and the pieces must already have run by the time `meanwhile` looks. For the two-thread case, I first occupy both pool threads with `WorkerThreads::start` jobs that block on `busy`. I wait on `held` until both have started, and only then refuse new threads. The `threadCount * 2` pieces then queue behind busy threads rather than being run by the caller. `meanwhile` frees the threads and waits for them to finish the pieces. This checks that queued pieces wait for threads that already exist, and that `meanwhile` is not blocked by work that has not run yet. If the call throws, the test still exits at once, because its pieces refer to the frame.